Form1 exposes every control and every piece of shared state as public members, so any code in the program can reach into the window and change it. The controls that show a hint in the help line are also listed by hand in the event setup, apart from the layout table that already describes every control. Adding or renaming a control means editing two places, and they can drift apart. The window limits and their saved copy are loose numbers that are read and reset field by field. I want the window's internals closed off, the help-line controls taken from the layout table, and the limits handled as one value.

Right now Form1 declares about forty control pointers as public members. It also keeps links, rechts, xMin and xMax, plus the saved altLinks, altRechts, altXMin and altXMax, as public doubles. connectEvents reaches the controls by their bare names. A hand-written initializer list of eighteen widgets (chkVorlauf, Command1 to Command6, Command8 to Command11, optR, optV, Text2, txtBis, txtLinks, txtRechts, txtVon) gets mouse tracking and the event filter for the help line. Command7 is missing from that list, so the list is not simply every command button. Still, it sits apart from the layout table, which already holds each control's name, container, text, geometry and tab order.

I'll gather the controls into one struct of their own, Ui::Form1, and hold it as the member ui. The layout table's pointer-to-member macro then points into that struct instead of Form1, and Form1 no longer has to expose its controls for the table's sake. The state moves under private. Sweep gets friend access because "Start" needs it, and Form1Probe does too, as the tests' one way in. Every use in this file changes to ui.X: the click table, the two actions, the option-button focus lambda, the scroll bar and the picture-box signals.

For the help line, I'll add a help flag to the table rows and loop over layout::rows(), resolving each marked row to its widget through layout::widget(ui, row). I could keep the hand list and just prefix it with ui., but then the table is no longer the one place that describes a control, and a new control with a help text could still be left out of the filter. The catch is that the flag must be set on exactly the eighteen controls now in the list, with Command7 and the rest left unmarked. Otherwise mouse tracking and the filter move to different widgets and the help line changes without anyone noticing.

The four limits become one value, fenster, filled by a read from ui. Form_Load used to read txtXMAX, txtXMIN, txtLinks and txtRechts with numberFromText. The new read has to parse the same fields the same way, and I still need to check that it uses numberFromText and keeps its handling of odd input. The saved window becomes alt = {0, 3, 0, 1.5}. That is only correct if the aggregate's fields go links, rechts, xMin, xMax, matching the old altLinks = 0, altRechts = 3, altXMin = 0, altXMax = 1.5. I need to confirm that order in the struct, because a swap would compile cleanly and quietly break "zurück". Line1's end points and txtp's left position then come from fenster.links.

Other code has to follow. Every handler file that touches links, rechts, xMin, xMax or the alt values needs to move to fenster and alt. Every direct control access outside Form1 needs to go through ui, or through friendship for the sweep. The numbers include and the numberFromText using-declaration can leave this file once nothing here parses text. Any test that reached into the public members has to switch to Form1Probe.

A test should check, through the probe, that the set of widgets with mouse tracking and this window as an event filter is exactly the eighteen controls from before, with Command7 not among them. It should check that after Form_Load the displayed limits equal the parsed texts of the four fields, and that alt holds 0, 3, 0 and 1.5 in the links, rechts, xMin, xMax slots. It should also check that Line1 and txtp sit at fenster.links.